When a request is cut into batch chunks, each chunk's tasks share one device area and one read-back. Today those tasks go into the model's task queue one by one. If the queue closes or refuses a push partway through a chunk, the tasks already queued run, and the rest never arrive. The same problem shows up when the scheduler has to hold early tasks back on a core and I/O slot while it waits for the later ones. A chunk's tasks should be queued all together or not at all, and one worker should run them in order on one core and one slot.

Right now `submitNPUTasks` builds each `NPUTask` of a chunk in the inner loop and pushes it to `mTaskQueue` by itself. If a push fails at index t, it locks `group->mutex`, cuts `group->taskCount` down to t so the read-back only waits for the tasks already queued, and returns `Model_NotLaunched`. That patch-up means a half-queued chunk can still run. The `DmaSyncManager` also has to carry the first task's core and an `IoSlotLease`, so that later tasks can find the shared device area. The scheduler keeps a per-watchdog `awaitingIoSlot_` map for tasks waiting on that slot. All of that exists because the chunk is split apart at the queue boundary.

My fix is to keep the chunk whole. I'll make `NPUTaskChunk` a vector of tasks in run order and make `NPUTaskQueue` a queue of chunks. I'll also keep a `push(NPUTask)` overload so that single standalone tasks still have a simple path. In `submitNPUTasks` I fill a chunk and collect each task's future in a local vector. Then I push the chunk once. Only if that push succeeds do I move the futures into the caller's `futures`. On failure there is nothing to shrink: `taskCount` stays at `tasksPerChunk`, and none of the chunk's tasks is in the queue. The promises of the refused tasks are left with the chunk, and the queue or scheduler probably has to end them. That still needs a look in `ClosableQueue::push`. Chunks queued earlier in the same request are unchanged and still run. I could have kept per-task pushing and made the scheduler smarter, but whole-chunk queuing removes the partial state entirely. It also lets the core/slot bookkeeping and `IoSlotLease` disappear from `DmaSyncManager`.

Other code has to follow. The scheduler's worker and slot queues now carry chunks. Shutdown paths and `pushOrFail` need a `failNPUTasks` that ends every task in a chunk. `awaitingSlot_` followers become chunks. The I/O-slot wait becomes a condition variable with a `stopping_` flag, so workers blocked there give up on shutdown, and the watchdog's slot-freed handler no longer needs to know which watchdog freed the slot.

To test the ordering between chunks, I'm adding a process-wide atomic hook, set through `setChunkQueuedHookForTesting`. The submitting thread calls it after each chunk is queued and before the next one is built. Its default of null costs a relaxed load. The cutting test should check several things. The queue size should equal the task count divided by tasks per chunk. Each popped chunk should have exactly `tasksPerChunk` tasks sharing one group with the right `taskCount`. The `rmemValues` should go up in run order inside the chunk. In total the test should see all tasks and all samples.